Some names in a description file are never matched to their files. When a directory has names such as "A" next to "A-1.ZIP", or "LINUX-6" next to "LINUX-6.1.TAR.XZ", lookups miss. The description then shows up as an offline entry and the file as an orphan. Every name should be found, whatever characters it holds, long names included.

In `merge`, each line's name is binary-searched in `search_`, which is kept in byte order. `comparePattern` answers each probe. When both the line's name and the entry fit 8.3, it returns `matchCells` on the 8.3 cells. Otherwise it uses `names::compareWithPattern` on the whole names. The two orders disagree when one name ends where another goes on with a character below '.'. "A" comes before "A-1.ZIP" in bytes but after it in the cells. Bisecting on an order the array is not sorted by can steer the search past the right entry. That is why some descriptions go offline and files are orphaned. Re-sorting the array by cells is no fix, because long names share the array and are compared on whole names.

The cell comparison still matters for a pattern holding "*" or "?", since cells are how wildcards match. A plain name, though, needs an answer that follows the array's byte order. So I'll route the 8.3 case through a new `names::compare83`. It gets both names, the `matchCells` result, and whether the pattern is wild, and returns an order the bisection can trust. `comparePattern` is const and runs once per probe. So `merge` will set a `patternWild_` member once per line, from `strpbrk(name, "*?")`, before the search loop.

The test should mix names that hit the bad ordering ("A", "AB", "AB!.ZIP", "LINUX-6" and the like) with many `A-n.ZIP` names and long lowercase names. It should leave one file undescribed. No "(offline)" should appear, and that one file should be the only orphan.